The variables editor accepts any name typed into "Add" for folder variables or defaults, including empty names, names containing "=" or line breaks, or names beginning with "[" or ";". The settings file cannot store these and read them back unchanged. Such names should be refused with a message instead of silently corrupting or losing entries.

Today AddFolderVariable and AddDefault only look for an existing name in any letter case. Otherwise they append the name with an empty value, and AddFolderVariable also appends it to the defaults when they lack it. Names are then written as keys in the variables section. A name with "=" splits on read-back. A line break breaks the line. A leading "[" or ";" reads as a section header or comment. Surrounding spaces are probably trimmed. An empty name is already skipped in RewriteSection, so it just vanishes. I'll validate at the point of adding rather than at save time, so the user sees why right away. A rejected name shows an exclamation message box and returns added=false. The selection points at the last entry, or 0 when the list is empty. I'll also report a failed save with the system error text. The header comment needs updating.

The test runs each bad name through both add paths with the prompts cleared each time. It expects added to be false and exactly two messages per name, one for each call. Afterwards the folder list still has 1 entry and the defaults still have 3, so nothing was appended.